The directory tree control does far more than show a tree. It also carries all the state of a copy run: the result flags, the counters, the error log buffer, the failed directory, the set of directories made, and the destination root. On top of that it holds every step of the run as its own members. That state lives on between runs and has to be reset by hand at the start of each one. Anything that only reads a run's outcome, such as the summary and its tests, must pull in the whole tree control. The tree should start a run and get back what the run leaves. The run should keep its own working state only while it lasts.

Today `CDirTreeCtrl` declares the whole copy layer. That covers `ExecuteCopy` and the leaf-directory and attribute passes, `GuardDestPath`, the copy list builders, the attribute and timestamp rules, and the error log functions. The run state sits beside them as plain members: `m_dwResult`, `m_nDiskFull`, `m_nSkipped`, `m_nProcessed`, `m_nNameTwins`, `m_pErrorLog`, `m_ftNow`, `m_strFailedDir`, `m_dwFailedDirError`, `m_setCreatedDirs` and `m_strDestRoot`. The header comment says this state is "reset at the start of every run", and that reset is exactly what can go wrong as fields are added. The `RF_` result flags and the `CCopyItem`/`CCopyList` forward declarations also live here. So the tree header is the only place a summary or test can get them from.

I want a run object in the copy layer that holds a reference to the tree for its options and window. It will own the counters, log buffer and created-directory set for its lifetime and hand back a result value at the end. In the tree header, `ExecuteCopy` then returns that result, and the header only needs a forward declaration of it. The copy engine's members, the `RF_` enum, the copy list types and the `<unordered_set>` include all leave this header, and the top comment changes to say the copy layer keeps its own state. A fresh object per run makes the reset automatic: nothing from an earlier run can leak into the next.

I could keep everything on the tree and just group the fields into one struct that is cleared per run. But the tree would still be the home of the copy steps, and the summary would still depend on the tree header. The separate object matches what the error log and copy-files code already need. Those functions read options and the window through `m_tree` instead of as the tree's own members.

Several other places have to follow. The error log functions become members of the run, checking `m_tree.UseErrorLog` and using the tree's `m_hWnd` for the questions. The log file name depends only on options, so it becomes a free function taking an `OptionSet`, and the run's member just forwards to it. The copy phase's wait loop currently calls `RunStatusDueIn()` and `FlushRunStatus(tree)`, which is global status pacing tied to the tree. It should take a pacer object instead, probably one the run owns. Callers of `ExecuteCopy` must include the result's definition, because returning by value needs a complete type at the call site. The `RF_` flags probably move to the run's own header, since the summary test uses them without including the tree.

The summary should be built from the run's result plus the options it speaks of, not from a separate outcome struct filled in by hand. The result keeps the failed directory's error as a code, `m_dwFailedDirError`, so the summary must turn that code into text at display time. One edge case carries over: a log line added when no buffer exists yet is still kept. The buffer is also moved out when the log is saved, so a second save writes nothing.

The summary test should pin the table against the result and options, including the cancelled case, the failure lines in order, and name twins with disk shortage. For the failed-directory case it must not hard-code a Japanese message. It should compare against the system's text for `ERROR_ALREADY_EXISTS`, and assert that this text is non-empty and free of carriage returns and line feeds, so the line layout of the summary stays fixed.